Editing a large file is costly today: the whole contents live in one contiguous buffer sized in 64 KiB steps, so an insert or delete can reallocate and copy everything. It can also fail against the storage limit even when nothing new needs holding, such as inserting zeros or undoing a delete. The document should keep the loaded contents as they are and hold memory only for the bytes the user actually types or inserts. Removing bytes, inserting zeros and putting bytes back should need no new memory. The storage tests should pin down this behaviour.

Right now the document owns one buffer whose capacity always equals StepFor of the size. Every edit goes through a resize to the next step, and the limit check is applied to that step. The tests encode this exactly. Capacity drops to 65536 after one byte is removed from a 65537-byte file, and to 0 when everything goes. Inserting one zero brings it back to 65536. The Actions tests assert capacity equals StepFor(BufferSize()) after every action and undo. Buffer() hands out the raw pointer, and one workflow test compares against it directly.

The contents will now be held as pieces over the loaded contents plus a buffer of added bytes. Since the contents are no longer contiguous, Buffer() can't stay. Readers already go through ForEachSpan and ReadBytes, so the workflow test can copy out with ReadBytes instead. BufferCapacity becomes the memory held: the original contents at their 64 KiB step, plus the bytes added. It no longer tracks the size, so the StepFor assertions in the Actions tests have to go. I considered keeping a contiguous buffer and just growing it less often, but that would still copy on every insert near the front and still charge zeros against the limit.

Under the new rule, loading 1, 65536 and 65537 bytes still gives 65536, 65536 and 131072. A remove of one byte, a remove of everything, and an insert of one zero then leave the capacity at 131072, because none of them adds bytes. The zero must still read back as zero with mark 0. Only clearing the document drops capacity to 0. Likewise an empty loaded file must still report 0.

For the limit test, 65536 bytes are loaded and the limit is 65536. InsertBytes and WriteBytes of a single byte must throw OutOfMemoryError and leave the bytes, marks and capacity unchanged. After that, insertZeros must succeed and take the size to 65537. In the Actions tests, the limit becomes 65536 + 1 so that the typed byte fits. A two-byte insert then fails, and so does a further typed byte, while appending a zero still succeeds. The check must also keep rejecting growth past MaxBufferSize no matter where the bytes come from.